Sending a crash report today only tries the mail program, mailto, SMTP through a configured client server, and a plain HTTP upload, in that order. A hand-off to the mail program never counts as delivered. Reports cannot go to FogBugz, BugZilla or Mantis, cannot go straight to the recipients' mail exchangers, and show no progress while they are sent. The mailto body is cut at a fixed character count, well below what a mailto link can actually hold. Delivering routes should be tried first, trackers should be supported, and mailto bodies should be as long as the link allows.

The driver now takes a request holding the mail, a silent flag, the mail-program and mailto switches, SMTP client settings and one HTTP upload target. It walks the routes in a fixed order: mail program, mailto, SMTP, HTTP. The mail program comes first, yet a hand-off to it never counts as delivered. Nothing in the request describes a bug tracker, per-attachment form fields, extra upload fields or a progress window. The mailto body is capped by `MailtoBodyLimit` at 1500 characters, whatever the length of the recipients and subject.

I want to reorder the routes so that the ones that confirm delivery come first. That means the HTTP upload (to a tracker or a custom script), then SMTP, then the mail program, then mailto. I'll add a `TTracker` choice (None, FogBugz, BugZilla, Mantis) beside `viaHttp` rather than a second URL-based switch, so one HTTP area covers either case. The tracker needs its own account and password and an issue description. A script upload needs named attachment fields and extra name/value fields. I'm adding `viaSmtpServer` for direct delivery to the mail exchangers, next to the existing `viaSmtpClient`. `viaMailClient` keeps its name, but when silent it means the local mail agent instead of the desktop program.

Progress is optional and is shown when silent only if `progressWhenSilent` is set. The request therefore carries a title and the texts of the connect, send-mail and final areas. The driver creates the connect area only when an HTTP route is on and the send-mail area only when an SMTP route is on.

The mailto cap should follow the real constraint, the whole URL, so I'm replacing the body limit with `MailtoUrlLimit` of 32766. `MailtoBodyThatFits` returns the whole body when the URL fits. Otherwise it returns the longest start that still fits together with the cut line naming `savedReportFile`. It probably builds on the existing `MailtoUrl`, which still needs a look. `reportText` supplies the mailto body when attachments cannot travel. Tests should pin down a body that fits exactly, a body one character over, and the cut line being counted within the limit. They should also check route order, and that the mail-program hand-off still does not count as delivered.